The test sources don't match the project's formatter style. Some lines run past the column limit, access specifiers and include order are off, and adjacent string literals are joined on one line. As a result a format check flags them and diffs get noisy. The tests should read as the formatter would leave them, with no change in behaviour.

In this loopback server test, the assertion that a forced re-login by the second client returns code 0 sits on one line, and that line is longer than the formatter's column limit. The same kind of drift shows up across the other test files. There are overlong EXPECT_EQ calls, `public:`/`protected:` at column zero where the style wants a two-space indent, includes out of alphabetical order, and concatenated literals kept on one line. I'll do a purely mechanical reformat instead of reworking helpers or shortening names, because that keeps the tests' meaning untouched and the result reproducible by the tool.

Here I break the expected value, 0, onto a continuation line aligned under the first argument. The first client's login, the code-4 refusal and the following disconnect checks stay as they are. Nothing about behaviour changes, so no new test is needed. The suite should pass exactly as before, and a format check run afterwards should report no differences in these files.